When the window program cannot be started, the messages written to the error stream are English strings built right in the code. These should come from the string table like the other user-facing messages, so they can be translated and kept consistent.

In HandOverWindowRoads the code first looks up the window program's path. If WindowProgramPath comes back empty, it builds the reason by hand as "/proc/self/exe cannot be read: " followed by the errno text, and it falls back to FsUtil::kWindowProgramName. Otherwise it calls execv, and if that returns, the reason is just the errno text. The final notice is put together as "zandrel: cannot start the window program " plus the path, a colon and the reason. Both strings are hardcoded English. The batch code is already moving its messages to ResId entries read through LoadResString and FormatResString, so this file should do the same.

I'll include StringTable.h and ResourceIds.h. The missing-path reason becomes a formatted resource that takes the errno text as its one argument. The notice becomes a resource that takes the path and the reason, and I'll still append the newline in code. The resource text should probably keep the "zandrel:" prefix. The errno value is read straight inside the argument list, before anything else can change it. One thing still needs checking: formatting now happens before the returned lambda runs, so the string table has to be usable this early in startup. IDS_NO_PROGRAM_PATH and IDS_WINDOW_CANNOT_START have to be defined with text matching the old wording. A test should pin down the notice for both the empty-path case and the failed-execv case.